The data-backup benchmark compares the program against the stock dump tool unfairly, and it does not say enough about the UI pause it reports. The program syncs its script to disk before calling it a backup. The tool does not, so the ratio counts the program's fsync against it. Alongside the plain figure, the benchmark should also show the tool's time with its output synced the same way, and the ratio against that. When a developer asks for it through an environment variable, the pause measurement should also say when in the run its longest gap ended, so the stall can be found.

Right now `longestPause` runs a 10 ms precise `QTimer` while `work` runs and keeps only the largest gap between ticks, with one last check after `work` returns. That gives the size of the worst stall but nothing about where it happened. Was it at the start, during the table loop, or at the end while the file is finished and synced? I'll add a second `QElapsedTimer` started alongside `gap`. Whenever a gap beats the current longest, I record how far into the run it ended. That has to happen both in the tick handler and in the final check after `work`, or a stall at the very end would be missed. The line is printed only when `QO_BENCH_PAUSES` is set, so the normal output stays as it is. The returned value is still just `longest`, so the median of `pauses` doesn't change.

For the comparison, the loop times the tool with `bench::MsSince(t)` right after `run(dump, args)` returns. I won't change that figure, because the existing RATIO line probably feeds other tooling. After it, I'll open `dumped` read-write, call `::fsync` on its handle, and record a second time from the same `t` into a new `stockSynced` vector. That needs `<unistd.h>`. If the open fails, no fsync happens and the sample simply equals the unsynced one, which is acceptable for a benchmark. The extra line then prints the median synced time and the program-over-tool ratio. The printed ratio is the program's time divided by the tool's, so a value above 1 means the program is slower.

The pause work ties in with other changes I'm making. The waits that let the UI thread service events (`waitForFinished` in `FullBackup::follow`, the queue's `wait_for`, and the wait loop in `WriteDataBackup`) go from 40 or 30 ms down to 10. A 10 ms tick can't show less than its own polling interval, and the timing line will show whether the remaining longest gap falls inside the run or at its end.

To check it, run with and without `QO_BENCH_PAUSES` and confirm the extra line appears only with it set. The "ending" time should never exceed the total run, and the synced tool time should never be lower than the unsynced one, since both are measured from the same `t`.